Importing GIFs builds a full SQL statement for each file, with its encoded bytes inlined into the text, and then executes that string. Large images make this slow and wasteful. Rows should be stored directly, with the same batch, undo and lost-row behaviour as now.

Today ImportTransaction::Add takes a finished SQL string and a row number. It runs the string with m_db.Execute and adds the string's length to m_batchBytes. When a batch is undone, SaveBatch calls m_rebuild(row) to get the string back and runs it again. An empty string counts as a lost row. Because of this, every importer has to build its text statement twice. Since the importer can now bind encoded bytes in place on a prepared SqlStatement, the transaction should not need SQL text at all.

So Add will take the row, a size for batch accounting and a callable that stores the row. The redo callback, a Rewrite, will store the row itself and return false when it cannot, which still counts the row as lost. On failure Add still calls SaveBatch(false) and rethrows. The tests need to pin down these cases: rows committed before an undone batch are not written again, a row whose rewrite returns false is counted lost, and pending rows are committed when the object is destroyed. Batch limits in the tests become plain unit counts.